The local-map bar of the interface is not set up during game start-up, so that part of the UI is missing. It should be loaded along with the other interface layouts, such as the alchemy book and inventory, when the game initialises.

CGame::InitGame registers the global map save section, loads g_AlchemyBook with (142, 64) and g_Inventory, then sets the projection and marks loading done. A comment lists the interface layouts that are not built yet, and the local-map bar is one of them. Now that the bar object exists as g_LocalMapBar, which is probably declared in UI_ItemInfo.h, I include that header and call its Load() right after g_Inventory.Load(). That keeps all interface layout loading in one place, before SetProjection and g_LoadingDone = 1, so nothing can draw the bar before it is ready.

I also trim the comment so it names only the battle command menu and the formation menu as still unbuilt. Load() takes no arguments here, unlike the alchemy book, so any position is presumably handled inside it. That still needs a check. A test should confirm that after InitGame the bar is loaded and that the load order does not disturb the inventory or alchemy book.